The postpone menu and OtherScreens are wired to the whole day-list application delegate. That object is built late, and it has to be set on OtherScreens before any menu can exist. Separately, a day list's delayed appearance step can hide the root navigation bar after the user has already picked the settings tab. The settings rows then jump under the pointer. The menu should receive only the specific parts it needs, and the settings tab on screen should keep its bar.

Today OtherScreens keeps an m_services pointer to a ListAppDelegate. reCreateEventMoveView builds EventMoveMenuViewController from that whole delegate, and the menu reaches back into it for everything. The delegate is the DayListServices object, made after OtherScreens, so answerWith is called late. I am narrowing the menu's constructor to a Parts struct with four members: DayListScreens for its frame and the front screen, ListOverlays for the wait view and toasts, WaitViewSupervision to take the wait view down after closing, and an EventMoveMenuState that is told the menu is no longer shown. OtherScreens can fill the state role itself. It will also implement EditingScreens and RootNavigationBar, so the lists' host can take it directly in place of the services wrapper. answerWith then takes the three other references, stores them, and is asserted in reCreateEventMoveView. The delegate can call it right after constructing OtherScreens, and DayListServices goes away in favour of a ListHost.

Since OtherScreens becomes the root bar, I put the settings-tab guard in its setRootNavigationBarHidden. A hide request is ignored while isSettingsTabOnScreen is true. A show request always passes through to m_navigation.setBarHidden, and the second (animated) parameter is ignored. The menu's test fixture now passes its host for all four parts. A test should pin down that a hide request leaves the bar visible when settings are visible, and that it hides the bar otherwise.